Looking up a function by name during expression evaluation is slower than it needs to be. Every evaluated function call walks the whole registry and does a case-insensitive comparison against each entry. Lookups should get cheaper, with the same matching behaviour, because evaluation runs them often.

Right now KZFUNCTION::Find strips the prefix with WithoutPrefix and then runs strcasecmp against every function's m_name until one matches. The evaluator calls this for each function node that is not an aggregate, so a miss or a late match pays for a full case-folding comparison per registered function. Two names of different lengths can never compare equal under strcasecmp, so I can reject most candidates early. I'll store the length of the name in the constructor, in a new m_nameLength member declared in the header. In Find I'll take strlen of the bare name once and run strcasecmp only when the lengths match.

I'll cache the length rather than compute it per entry, because m_name is set once when a function registers and never changes afterward. That makes the stored value cheap and reliable. The member defaults to 0, and an entry whose name was already registered stays empty and unlinked, so a stale length can't affect Find. Since names are ASCII, the length check doesn't change which function matches. A test should check that lookups ignore case and still work with a prefix, and that a name which is a prefix of a registered name, or extends one, is not found.